The canvas code keeps its own private UTF-8 encoder next to the Greek letter tables, separate from the shared text-encoding utilities. I want one common routine for turning a code point into UTF-8, so every part of the library encodes text the same way.

In this file, a small helper in the anonymous namespace inside vg appends the UTF-8 bytes of a char32_t. It sits next to tables such as kLowerGreek and is probably used to build strings from those code points. It has three branches: below 0x80 it writes one byte, below 0x800 it writes two, and otherwise it writes three. So it only covers the Basic Multilingual Plane, and anything above 0xFFFF would be encoded wrongly. The text-encoding module already produces valid UTF-8 in DecodeUtf8OrWindows1252. Keeping a second, narrower encoder here invites drift between the two.

I'll declare vg::AppendUtf8 in the text-encoding header, include platform/text_encoding.h here, and delete the local copy. The local copy has to go, not just stay hidden: an unnamed-namespace AppendUtf8 inside vg next to a vg::AppendUtf8 declaration would make unqualified calls ambiguous. I still need to check that the shared definition handles the four-byte range. Tests should pin the boundaries 0x7F, 0x80, 0x7FF and 0x800, a few kLowerGreek letters, and 0x10000 once four-byte encoding is confirmed.